The C++ header has no way to take the same auto road that koc-segment --auto takes. That road measures one rectangle's line, chooses the run parameters and the extensions, and segments with what it chose. From C++ today you can call estimateRunParams and then segment, but that does not choose extensions, and it does not report what was used. The Python binding has to rebuild the road by hand for the same reason. C++ callers need a single call, in both throwing and std::nothrow form, that returns the one-paragraph result together with the report of the chosen record, the measurements and the extensions.

Today the header offers estimateRunParams, in both a throwing and a nothrow variant, and segment over a list of rects. A caller who wants what koc-segment --auto does has to chain the two calls. If the estimate comes back KOC_E_NO_INK, the caller has to fall back to the base record. The Python binding currently works exactly this way: it estimates, picks the given params on KOC_E_NO_INK, and segments once more. Nothing in that chain chooses the extensions, so the binding's auto road can drift from the CLI's. The library already exposes koc_segmentCharactersParagraphAuto8/16 and a range-image variant, and each one fills a koc_autoSegmentReport. The header should wrap these instead of reimplementing them.

I'm adding an AutoRun that holds a Result and the report. segmentAuto comes in nothrow overloads for Image and RangeImage, and there is a throwing form as well. The C calls write into one paragraph result, so a small helper resets the Result, resizes paragraphResults to one, gets that element and hands it to the call. It sets isComputed only on success. That means a failed call on a reused AutoRun leaves the result not computed, the same way segment already behaves with reused results. A range image is measured on its 16-bit image as it is, because the gap filling only matters to the segmentation. Once the wrapper exists, the Python binding can call segmentAuto per rect and read params, estimate, estimateCode and extensions from the report.

Chaining estimate and segment inside the header would also be possible, but it would duplicate the road and still leave the extensions unchosen. Calling the library's auto entry points keeps the C++ road and the CLI road identical by construction.

Edge cases: a rect outside the image should surface KOC_E_RECT_OUTSIDE_IMAGE. After such a failure, a previously computed AutoRun should show result.computed() as false. Whether the report's isComputed drops to 0 as well depends on the C call clearing the report, so the test should check that too. An invalid record should surface KOC_E_NUM_LINES through both variants. A blank line should run with base, with estimateCode set to KOC_E_NO_INK. An allocation failure inside the Result, or inside the C call, must leak nothing.

For tests, I'm adding one auto-road case with badParams to the table that checks both variants. After the existing reused-segment check, I'm adding a reuse check: compute an AutoRun, fail it with the out-of-image rect, and then expect result.computed() false and report.isComputed 0. A new test runs segmentAuto on the clean small line and pins three things. First, the report is computed with estimateCode 0. Second, splitTouchingGlyphs and walkNodeBudget are both zero, meaning no extensions were chosen on clean text. Third, the single paragraph has one line whose position count equals that of segment() run with RunParams(report.params), is at least line.count, and matches mark for mark. The out-of-memory sweep also gains a segmentAuto call in its round, so that every allocation on the auto road gets failed once in turn.

Probably the CLI and its docs need no change. The Python docstring for auto should say that it now follows the koc-segment --auto road and that each paragraph also carries its extensions.